The popup classes each carry their own private copy of the same button-creation helper: build a button, set its name, text size, action id and listener, then add it to the popup. The CVC popup and the login-confirm popup already differ in how they hand ownership to the popup, and both keep their own button text size constant. I want one shared way for popups to add action buttons, so button look and event wiring stay the same everywhere.

Right now CvcPopup and LoginConfirmPopup each define a file-local AddButton that takes the popup, a listener, a name, bounds, text and an action id. Each keeps its own kButtonTextSize of 34. The CVC version calls AddControl directly and releases the unique_ptr only on success. The login version goes through the local AddTo template instead. Both call sites pass *this twice, once as the popup and once as the listener. The helper really belongs to the popup base, which already handles listener forwarding through OnActionPerformed and Forward. I could move the free function into a shared header, but callers would still pass *this twice. A protected member on the base class makes both arguments implicit and leaves only name, bounds, text and action id. The base implementation has to keep the ownership rule: return E_OUT_OF_MEMORY if allocation fails, let the unique_ptr free the button on any construction or AddControl failure, and release it only once the popup has accepted it.

The text size of 34 moves into the base implementation, so both popups drop their kButtonTextSize. The CVC popup's anonymous namespace is left empty. I should check for any other popups that hand-roll buttons the same way. The yes/no dialog builds its buttons through IapUiHelper::CreateButtonN, a different path. I'll only rename its local ButtonSpec struct and its spec loop variable so it isn't confused with the shared helper. A test should check that each added button has the expected name, text size and action id. It should also check that activating a button reaches the popup's listener, and that the CVC popup's done and cancel buttons and the login popup's ok and cancel buttons keep their current bounds.